The Calmcove runtime has no link to the desktop's media controls. Play/pause keys, the panel's now-playing applet and similar MPRIS clients cannot see or drive the player. This matters most when the app runs headless with no window. The runtime also doesn't load the app settings that launch-at-login depends on. There's no way to ask a running instance to complete or refresh the track library now instead of waiting for its hourly pass.

The fix is to add `--update-library` for that.

Today the runtime builds the engine, stores, album selection and AudioController, then the updater, hotkeys and shortcut manager. Nothing publishes playback to the session bus. I want a NowPlayingController owned by the runtime rather than by any window, so the media controls drive the player with or without one. It needs the AlbumStore and a D-Bus connection. PlatformServices probably carries an optional sessionBus. When that is empty I hand over a named QDBusConnection that isn't connected, instead of branching everywhere, so the controller just sees a dead connection. Remote "open URI" requests should go through the same path as the command line, so the handler calls open() with openArgument(uri). I then configure it with the controller.

Order matters at teardown. The destructor already resets the controller first because the player depends on the stores. Now-playing holds a pointer to the controller, so it must be reset before the controller. I declare m_nowPlaying after m_controller and reset it explicitly at the top of the destructor. AppSettings is created and readLaunchAtLogin() is called here so the settings UI has state to show.

For the library, updateLibraryNow() just runs AudioPackStore::installLatestPackIfDue(), one pass of the hourly loop. The launch parsing and hand-over splitting also need to learn the new argument. Tests should check that open() still imports a real audio file; a zero-byte file probably no longer becomes a track. They should also check that runtime construction works without a session bus.